A failure found anywhere in a run currently ends the process on the spot: the report is written and the exit happens deep inside whatever code found the problem. That code relies on a process-wide platform and unit table, so tests have to connect a global first, and nothing above the failure point gets to unwind or close what it holds. I want a failure to travel up to the end of the run, and be reported and turned into the exit status there. The report text and exit codes must stay exactly as they are, including the out-of-memory report.

Right now `report_failure(FailureNumber, FailedUnit, after)` writes the detail line, the severe line and any location lines through `platform()`, and then calls `end_run`, which calls `end_process` with `FAILURE_EXIT_BASE` plus the failure number. So every test of a report has to end the process, and each fixture first calls `connect_platform`. Memory exhaustion takes a separate path. `run_program` installs a new handler that calls the no-unit `report_failure`, on the grounds that throwing would itself need memory.

The root problem is that ending a run is done by whoever finds the failure, not by the run. I am going to split raising from reporting. `raise_failure` takes the same arguments the old reporting call took and throws a `RunFailure` that carries the number, unit, name, detail and after-lines as owned strings. `report_failure(Platform&, const RunFailure&)` only writes the lines, and `exit_status_of` computes the status. A `run_to_its_end(units, body)` runs the body, catches the failure (and `std::bad_alloc`, reported as 41), reports it, and returns the status. The process is then ended by the caller. The units live in a `Units` object passed down instead of a global table.

I considered keeping the direct exit and only threading the platform through. That would remove the global, but the run would still be cut off mid-phase. Once failures unwind, destructors run and the run's end can close its units in one place. That is also why `run_phases` can now own its `MeasurementSet` through a `unique_ptr`. The memory case needs care. Throwing `bad_alloc` replaces the new handler, and the no-unit report must still build its line without allocating. It keeps its fixed buffer for that. I still need to look at how the run's end catches `bad_alloc` and what happens when the `Units` themselves cannot be had. `make_units` in `run_program` is meant to end the run before it begins in that case.

In this test file, the `FailureReport` fixture drops `SetUp` and gains a `run_ended_by` helper. It builds `Units` over the posix platform, runs the raise inside `run_to_its_end`, and passes the returned status to `exit_process`. The death tests then check the same stderr text and exit code as before, but now produced by the full raise–unwind–report path. The 41 case becomes a plain `throw std::bad_alloc()`. Failure 22 leaves the loop because the "input record too long" text is leaving the message table.

The name-escaping test runs in memory and reports directly. `report_failure` no longer ends the process, so the lambda has to call `system.exit_process(0)` itself. It builds a `RunFailure` with empty detail and after-lines. That test still only checks how bytes in the name are shown. The shared scratch-directory fixture needs the same shift: it owns a `Units`, closes them in `TearDown`, and gets an `as_run` helper for death tests of code that raises.

The tests should pin several things. Every listed number ends the run with exactly its exit code and one report line of the fixed shape. A `bad_alloc` ends with 41 and a line naming no unit. The system's word comes before the severe line, and the location comes after it. Those checks must hold byte for byte, whichever path delivers the failure.